Parts of the Qt platform code, this image/PDF export file among them, do not match the project's formatting style. The include order is off and some long statements sit on one line. The wanted result is code that the formatter leaves untouched, so later diffs show only real changes. Behaviour must not change.

In this file, two things differ from what the formatter produces. QtPainterBackend.h is included before platform/StringTable.h, which puts the project includes out of alphabetical order. In RenderToPdf, the failed-open check on the QFile keeps its early return to Fail with IDS_CANNOT_WRITE on the same line as the condition, and that line runs past the column limit. Neither affects behaviour. The fix is to swap the two includes and move that return onto its own indented line. The page-size check just above it fits within the limit, so it stays on one line as it is. I am not rewording messages or restructuring the error path, because this is a formatting-only pass.

Other files get the same treatment. There is the long RenderToPdf call in the export test, lambdas and ternaries that are wrapped differently, and system headers that are regrouped. Whatever formatter configuration the project uses is probably checked in and drives all of this, so that still needs a look. The existing tests, including the PDF page-size test, should pass unchanged.